During a delta update, the rule that drops a server which sends too slowly counts the wrong bytes. A server that answers a multipart range request can keep trickling preamble, boundaries and part headers without sending any byte of the archive, and the rate floor treats that as progress. The download then stalls for as long as the server likes. Only bytes of the archive itself should count toward the minimum rate. A server that sends framing alone should fail with "The server sends too slowly." and leave the user's existing archive untouched.

The delta receiver reads a server's answer through a reader callback that hands over each piece of the archive with its offset. It either compares that piece against the file or adds it to the assembly. For the windows it reports `Received` and `FileReceived` as `Covered()`, meaning archive bytes put together. The rate floor, though, takes its progress from whatever `Progress` returns for the receiver. Since the receiver does not override `Progress`, it probably falls back to a default based on raw bytes read off the wire, and that default counts multipart framing. I need to confirm this in the base interface and in the rate floor. Either way, nothing ties the floor to the archive's bytes today.

The fix is to count the archive bytes the server actually delivers. I will add a counter, `sent_`, to the receiver and increment it by `size` at the top of the callback passed to `reader_.Start`, before the branch on `comparing_`. The receiver will then override `Progress` to return that counter. Because the reader hands each byte to this callback once, the counter grows only with real file data. Preamble, boundary lines, part headers and the epilogue never reach it.

The code suggests an obvious alternative: return `Covered()` from `Progress` as well, just as `Received` does. I will not do that. While the receiver is comparing an answer against the file, the bytes go through `assembly_.Compare` and probably do not add to coverage. Ranges that overlap already-covered areas may not add to it either. A server that is honestly sending the archive at a good rate could then look stalled. Counting bytes at the callback measures what the server sends, which is what the floor is there to judge. Coverage stays the right measure for the windows' display.

There are some edge cases. `sent_` is never reset in this change, so across several answers it keeps growing. That is fine if the floor looks at differences within its window, but I should check how the floor samples `Progress`. A single-range answer has no framing, so its progress should be unchanged in practice. A multipart answer with a long preamble is exactly the case that now trips the floor.

For the test, I will move the `Multipart` helper from the table-driven subclass up into `DeltaAnswerShapesTest` and give it an optional `preamble` argument. The subclass will keep access through a using-declaration. The new test, `FramingAloneIsTooSlow`, lowers `RateFloor::windowMs` to 300 and restores it to 30000 afterwards. It builds a multipart answer whose preamble is 76 lines of 98 'x' plus CRLF. The server sends the headers at once, then the body in 400-byte steps with a 25 delay between them.

The preamble is long enough to span the shortened window while carrying no archive bytes. The test checks two things: the log contains "The server sends too slowly.", and the saved file still equals old.zip. Together they pin down that framing alone trips the floor and that a failed delta keeps the seed. Restoring the window matters so that other tests run with the usual floor. If a test assertion could abort early, a scoped reset would be more robust, but here the restore comes before the expectations.